When rotating or flipping a photo in place is refused, the alert always says the file "cannot be read as a picture", even when the real cause is that the image is over the pixel limit or that the file is damaged. Users cannot tell a damaged file from an oversized one. A HEIC file holding several pictures is also described as "an animation with several frames", which is wrong. The alert should state the actual reason: too large (with the limit in megapixels), damaged, or several pictures. Writing in place should also clean up stray temporary files left in the photo's folder.

Today `openPhoto` builds an `ImageSource`, and when it is not valid it logs a line and sets the caller's reason to one fixed sentence, "it cannot be read as a picture". The source already knows why it failed, because `problem()` can return `TooLarge`, `Damaged`, `NotAnImage` or `None`. The image source also now checks PNG and JPEG structure before decoding and marks such files `Damaged`, so the reason we show should pass that distinction on. `severalImagesReason` handles only TIFF specially, so every other multi-image file, HEIC included, falls through to the animation wording.

I'll add a small `unreadableReason(const ImageSource&)` that switches on `problem()`. For `TooLarge` it reports the limit in megapixels by dividing `pixelLimit()` by 1e6 and formatting with `'g'` and enough precision, so a limit of 1,000,000 prints as "1" and a fractional limit stays readable. `Damaged` gets "it is a damaged file". `NotAnImage` and `None` keep the old sentence as the fallback. I list every enumerator and put no `default` in that switch, so the compiler warns if a new problem kind is added. `severalImagesReason` becomes a switch on the format with a HEIC case and a `default` for animations, because that switch covers only a few of the many formats.

In `writeInPlace` I'll call `removeLeftoverTemporaries` on the target's directory before writing. A crashed earlier atomic write can leave temporaries next to the photo, and the write step is the natural place to clear them. I should still check which files that helper counts as leftovers, so it cannot touch anything else in the directory.

The refusal test should cover each alert text: a PNG over a lowered one-megapixel limit gives "larger than the 1-megapixel limit", a broken JPEG gives "it is a damaged file", and a two-page HEIC gives the several-pictures wording. The test must restore the pixel limit afterwards. It should also confirm that every refused file stays unchanged.